Reading a working folder's journal keeps every publication record until something settles or replaces it. So a long journal, for example thousands of publications of numbers no longer there and then a settled line, makes the reader hold all of them. Some of these should settle, and kept files they left behind should be let go. Reading should instead hold only the records that can still stand after the journal's last settled line. It should stay linear in time, and it must keep answering stop requests.

Today read() goes through the journal once, a line at a time. It keeps the records that stand, and its memory grows with the records that stand and the folder's kept entries. The trouble is that a publication cannot know, when it is read, whether a settled line further on will settle it. So every publication has to be held until that settled line comes. I plan to read the journal twice. The first pass counts lines after the header and the publication lines among them. It remembers the last settled line whose standing count the publications before it can fill. The second pass knows from this which earlier publications that line settles, so it never holds them. Only the last publications that line leaves standing, the stranded copies a task writes right before it, are held.

Both passes need the same chunked reading: the header flag, lines of at most 4,096 bytes, and asking stopAsked before each chunk. So I'll factor that into a private readLines helper and not duplicate it. I'll also fix the read() comment, which now says memory covers the folder's entries, not just its kept ones. Tests should pin down several cases. Twenty thousand unsettled publications settle with a final "settled 0". A stranded copy survives "settled 1". A publication taken back before the settled line leaves its kept file. An earlier settled line that the last one passes over still settles. A settled line its copies cannot fill lets no kept file go. Many reservations of distinct names keep only the last.